The WebSocket test suite has a test that closes each of two room members, drops the connection object as soon as the close returns, and then polls the relay for up to about five seconds until both show up as closed with code 1000. It pins a shutdown detail we no longer want to promise: that TLS and TCP shutdown carry on after the object is gone. It also makes the suite depend on timing. It should no longer be part of the suite.

The test `ConnectionDroppedRightAfterItsCloseEndsCleanly` runs twice, with and without a pending `timed_receive` left open. Each time it calls `close()` under a 10-second duration, expects success and `end_of_stream()`, and resets the pointer at once. It then sleeps in 10 ms steps, up to 500 of them, until `relay_->closed_members(hex)` has two entries and `member_count` reaches zero, and checks that every end code is 1000. That only holds if the shutdown keeps going after the caller drops the object. So the test fixes, as part of the contract, how closing behaves after the object is destroyed, and whether it passes within the polling window depends on scheduling.

I'm removing the test outright instead of loosening it, for example by widening the wait or dropping the code check. Any weaker form would still tie the suite to detached shutdown, which is what I no longer want to guarantee. The neighbouring tests stay as they are, including the one that sends a close frame after a cut-off receive and the one for frames nobody takes. The first covers close behaviour while the caller still holds the connection. Once the test is gone, I should check whether fixture helpers such as `closed_members` are still used by other tests and whether any code in other files exists only to support this test. I'll look at both before deciding what else to trim.